Today a user can't pause the tracked sessions on demand. A pause only comes from usage reaching the threshold. There is also no way to see where the five-hour usage figure is heading. Users want to pause for a set time or until a clock time, and to resume early, from the command line. The daemon should carry this out even if it is busy or restarts. The status output should also show how fast the five-hour figure has been rising in the current window and when it would reach the threshold.

The state directory class is the one place that knows every file the daemon and the front end share: records, phases, the daemon PID file, config, pause.json and held.json. The daemon now needs two new files. One holds a pause request the front end drops off and the daemon picks up on its next tick. The other holds a running history of the five-hour figure, which the daemon keeps and the status command reads to build a forecast. Both belong here, with path accessors, readers and writers next to the existing ones, rather than as ad-hoc paths in the daemon or front code.

Each file is treated according to what it is worth. The request is what the user asked for, so writing it ensures the directories exist and flushes the file to disk. The history only feeds a forecast, so it is written atomically but not flushed; losing it with the machine costs nothing important. Both readers take the oversize refusal hook like the others and return an optional, so a missing or malformed file comes back empty. The daemon probably has to tell "absent" apart from "there but not a request" on its own, and then delete the bad file. For that, deleteRequest follows deleteHeld and counts an already-missing file as success, so taking a request once and removing it can't fail on a race.

Tests should check that a history written here is read back by the status report, and that its rate and its estimated time to reach the threshold come out right. They should also check that bad pause arguments leave the state directory uncreated.